Saving the map cache while standing on a footbridge resets the player's cell in the live map to the footbridge barrier. The cell no longer carries the player's mark, so a creature could step onto him as play continues. The cached file should still hold the footbridge, but the game in memory should keep its marks.

Today Save_Map_Cache changes the live map before it writes anything. It calls Release_Player_Tile on the player's tile, then clears every barrier from 2 to 4 across Map_Tile. That gives a clean file, but the game goes on after the save, and now nothing marks where the player or the creatures stand. In the footbridge test, tile 5051 reads 6 right after the save when it should still read 4. I will leave the map in memory alone and clean only what gets written. Each cell is copied, its barrier is adjusted on the copy, and the copy is written. The player's cell gets Player_Tile_Barrier in place of his mark, and any remaining 2 to 4 becomes 0.

The test should check three things. After the save, 5051 still reads 4. The cached file holds 6 for both 5050 and 5051. Walking back to 5050 releases 5051, which then reads 6 again. Level_Change checks for transient marks also need to expect that the marks survive the save.